The demo simulation server only offers its wide integer items (such as ULong, LongLong, ULongLong and ULongArray) after a caller adds them explicitly, and then only at the top-level "Wide" branch. They should always be there, under Static, so clients and tests can use them without extra setup.

Today one item test in this file calls SimCatalog::addWideIntegers on demo().addressSpace() before adding "Wide.ULong" and "Wide.ULongLong". The group tests do the same. That is the only reason these files include SimCatalog.h and SimServer.h. It also means a real client browsing the demo server never sees these types. I could move the call into the fixture's setup, but that still hides the items from anyone outside the tests. So I want the demo's own catalog to build them, probably as a "Wide" folder under "Static", which I still need to wire up in the simulation code.

In this file I drop the explicit call and both includes, and rename the ids to "Static.Wide.ULong" and "Static.Wide.ULongLong". The mix of ids, handles and requested types stays the same. The test should still pin down that acceptable items get added and that "Nope" and the empty id are each refused on their own. The group tests need the same renames, including the case-insensitive key lookup "static.wide.ulong".